A symmetry activity is wanted in the app, but the screen registry has no entry that can open it, so it cannot be launched. Users should be able to open a symmetry screen by its "symmetry" key, alongside the other activities.

Today defineScreens fills the WindowRegistry with one define call per activity. Each call maps a string key such as "solids" or "coordinates" to a lambda that builds the matching screen object from the registry. No "symmetry" key exists, so any attempt to open that screen by name has nothing to build. The fix follows the existing pattern. I include the activity's header and add a define call for "symmetry" that constructs symmetry::Symmetry with the registry, placed next to solids. A separate mechanism would be inconsistent with every other screen in this function.

The Symmetry class probably still needs to be written, with a constructor that takes WindowRegistry& like its siblings. The build files and any menu that lists screens by key probably need a look too. A test should check that opening "symmetry" through the registry yields a Symmetry instance and that the existing keys still resolve.